The frame finder accepts false frames when a word is read with the wrong unit length or a mislearned rhythm. Short characters then fit inside the marks and score about as well as a real frame. Readings that leave much of the key-down unaccounted for should not be accepted as frames, so that such misreadings stop producing spurious frames.

Today a candidate in FrameFinder::searchRuns is dropped only if its logEvidence falls more than RivalPrior below its rivalEvidence. A frame read at half the unit, or with a rhythm learned wrong, passes that test: small characters sit inside the long marks and score as well as the true reading. What gives such a reading away is key-down it never covers. I plan to have FrameReading report two things. The first is unexplained, the share of positive-ratio key-down between the first mark and the last that the chosen placements leave out. The second is misfits, the number of positions whose own uncovered share is large.

I am adding two thresholds, MaxUnexplained = 0.12 and MaxMisfits = 1. A genuine frame near the 5 % point leaves about a twentieth out, while a half-unit reading leaves a sixth or more. A wrong rhythm leaves less overall, but misfits at two or more positions, so the two limits catch different cases. A frame with a single misfit still passes. Computing these needs the chosen placements, and that probably means reworking the search's forward and backward tables. Tests should show that a half-unit reading and a mislearned rhythm are both rejected, and that a real frame at the 5 % point with one misfit is still found.